The tracer mass check undercounts or overcounts the glacier storages when a dynamic glacier's yearly evaluation falls on the last step of a run. The last row of the glacier storage table holds the step's end before that evaluation, but the evaluation then rescales the storages' content. The check should compare against the content the glaciers really hold at the end. The sample of combinations also needs to cover three more cases: dynamic glaciers over an aquifer, glaciers that winter irrigation starts where there were none, and an evaluation on the run's last day. Without them, glacier-related balance errors go unnoticed.

In CheckTracerMass the glacier storages part is summed per subbasin 1..5 from the glsto.sta table. For each subbasin it multiplies the first row's entry, probably the weight, by the last row's content. The rounding term is built the same way. This holds as long as the last table row is the storages' final state. With dynamic glaciers that is not always so. The table row is written at the step's end, before that step's yearly evaluation. If the evaluation date matches the run's last day, the evaluation changes the glacier share and scales the storages' content after the row is written. The tracer mass then disagrees by exactly that scaling.

The table has no row after the evaluation, so I rebuild the factor from the grids. The evaluation scales a subbasin's glacier content by its glacier share after the evaluation over the share before it. For "before" I use the run's input grid, ../glacier_fraction.asc. For "after" I use glacier_fraction_end.asc in the output. I sum the cell shares per subbasin using ../zones.asc. Cells with nodata zones (at or below -9999) or zones outside 1..5 are skipped, and shares are clamped to [0, 1]. The input grid is the share before the last evaluation only when the run makes one pass and no other evaluation happened earlier. So I restrict the correction to f.dynamic with f.passes == 1. I read the evaluation's day and month from value 26 of the [ice_firn] section and compare them with window.last.

In every other case the factor stays 1. That covers a static glacier, several passes, fewer than 26 values in [ice_firn], a missing end grid, an unparsable or different date, and a subbasin whose summed share before is 0. The zero-share case is safe because such a subbasin has no glacier storage to scale. The same factor multiplies both the content and its rounding term, so the tolerance follows the scaled amount.

I could instead have the model write an extra table row after the evaluation. But the check should judge the model's output as it stands, and the grids already carry what is needed. Reading them keeps the correction inside the test harness.

Other parts of the model change alongside this. The groundwater store and its fluxes now count with 1 - g under glacierized cells. RouteGlacierMelt now gives 0 for a subbasin without glacier instead of a stale runoff value. ZeroGlacierCell now zeroes the soil moisture profile, roots, river infiltration and exfiltration, and the layer-bottom flows of a newly covered cell. The combinations I add in Sample exercise those paths. One runs dynamic glaciers over an aquifer with groundwater=2. Another uses winter irrigation with spinup=units, so packs grow into new glaciers, some over whole cells, masters of response units among them. A third, glacier=11 start=4/1 days=2, is probably meant to put the evaluation on the run's last step. I still need to confirm that that setting's evaluation date really is 4/1's following day, or the third combination checks nothing new.

The tests should pin down three things. The tracer mass must close in the last-day evaluation combination. The aquifer combination must balance with the 1 - g weighting. The irrigation combination must balance when a glacier starts in a subbasin that had none, where the scale falls back to 1.